The designer walk test that checks a glowing line stays as it was beside a newly styled line opens the styles collection before typing the new line. It then has to pull focus back to the canvas by hand, which is fragile. It also never checks its own premise: that the new line really is typed in the same font as the existing lines. The new line should be typed on the canvas as it stands. The test should then confirm the new line shares the existing lines' font, and only after that open the collection and apply the style.

Today `aGlowingLineStaysAsItWasBesideANewStyledLine` makes the first box glow and takes an export. It then pushes a file dialog answer and opens the collection fixture through "&File" / "&Open collection...", and waits for the `TCollectionFrame` to be visible. Only then does it go back to the canvas. Because the collection frame has just appeared, it calls `activateWindow()` and `setFocus()` on the canvas before the right-click picker, the drag and `keyClicks`. That refocusing exists only because of the ordering. If the collection window keeps focus, or grabs it again later, the typed text may not land where the test expects. Nothing then asserts that the typed line has the font the comment promises. The test would still pass while checking something weaker than it claims.

I want to reorder the steps. The new line gets created and typed while the canvas still has focus from the glow step, and the collection opens afterwards, right before the tile lookup and double click. With that order the explicit `activateWindow`/`setFocus` calls are no longer needed, so I drop them. The comment above the test gets rewritten to match: new line typed first, collection opened second, style put on the new line.

For the font check I add a small helper next to `TextOf`, a function that returns the font of the first letter of a text box node. It only handles nodes that are `TTreePageObject` with a box, goes to the first paragraph of the box's page, and takes symbol 0. Any missing step gives null: a node of another class, no box, no first paragraph, or no symbol at index 0 (an empty box). Returning null rather than asserting keeps the helper usable on any node. The test then asserts two things. The new line's font is not null, so an empty or non-text node cannot make the comparison trivially succeed with null equal to null. And that pointer equals the one from the node after it. I compare font pointers directly. That is probably right if equal fonts share one font object, but it still needs a look to confirm the model interns fonts rather than copying them per box.

The check takes the new line as `Root()->FirstChild()` and the existing line as its `Next()`. That relies on a newly created text box being inserted as the root's first child, with an original line directly after it. I believe that is how the object manager orders new objects, but I should confirm it. If it does not hold, the comparison would test the wrong pair, or `Next()` could be null.

After this, the test pins down that typing happens in the inherited font before any style is applied. The existing comparisons of the glowing line against its export, and undo removing the new line and glow, stay as they are. No other test should need changes.